Several test files carry their own private copies of the same screen-driving helpers. One shows a window and waits until it is active. The other picks an entry from a day or month drop-down list with the mouse, the way a user does. The copies have already drifted apart. One pick helper checks afterwards that the list shows the chosen entry, and the other does not. One showActive takes a pointer where the rest take a reference. I want one shared version that every test uses, so the behaviour stays the same across tests and any fix happens in one place.

Today this test file defines showActive(QWidget&) and pick(QComboBox*, const QString&) in its anonymous namespace. pick finds the entry's index with findText and fails with the entry text if it is missing. It then opens the popup, waits for the popup window to be exposed, and scrolls to the item. It clicks the centre of the item's visual rect in the viewport, waits for the popup to close, and finally compares currentText() with the entry. Another test file has a near copy that skips that final QCOMPARE. Several more files duplicate showActive, and one of them takes a QWidget* instead of a reference. The copies exist only because nothing shared was ever set up, and they are already diverging.

I will add a shared support header, support/Screens.h, next to FakePlatform.h, with showActive and pickFromList in tavorel::test. Each test file pulls them in with using-declarations, the same way it already imports FakePlatformScope. I am renaming pick to pickFromList because a bare pick is too vague once it lives in a shared namespace. The shared pickFromList should keep the final currentText check. A pick that does not land on the intended entry should fail right there, not later in some confusing assertion about the screen's output. The call site that used the weaker copy only ever picks entries that exist, such as "01", "Marzo" and "31", so the stricter check should not break it.

The pointer-taking showActive is a design choice. I could offer both overloads, but one signature is simpler, so I standardise on the reference and change those callers to showActive(*w_). The w_ members are unique_ptrs that are always created before use, so dereferencing them is fine. A subtle point is that QVERIFY inside a helper only returns from the helper, not from the calling test. This was already true of every local copy, so it does not change behaviour. The shared header has to include QTest and the widget headers it needs. In this file, pickInterval and the loop in checksSayWhatIsMissingAndWhere just switch to the new name, and the empty entries there are still skipped.

No new test is needed. The existing tests exercise both helpers, and they must still pass unchanged. That includes keysOfTheFields, which picks "05" and "Marzo" before trying to type into the lists. The file that used the weaker pick copy still needs a look to confirm that its picks now also pass the currentText check.